Today kvlocker has no way to report its own version, and typing "kvlocker help" is not understood as a request for help the way --help and -h are. When Ctrl-C stops a command, the process exits with the ordinary failure status, so scripts cannot tell an interrupt apart from a real failure. The help text also says nothing about how a recovery code may be typed. I want a --version option, "help" accepted as a command, and interrupted runs to exit with the shell's usual signal status (130 after Ctrl-C). The usage and help text should describe all of this.

The parser goes through the arguments, sets flags for the options it knows, collects any others as unknown, and takes the first non-option word as the command name. If Help is set, it returns before any usage error can be raised, so asking for help never fails. Nothing handles a version request, and "help" as a command word would probably be rejected later as an unknown command. The help text covers only --help and -h, names create and extract as the commands Ctrl-C stops cleanly, and lists exit status 0, 1 and 2 only.

I will add a Version field to TCliArguments and set it when --version appears. After the loop, the command name "help" sets Help. The early return then covers Help or Version, so both keep the rule that a request for information wins over every other mistake. I am placing the "help" check after the loop, not inside it, so that stray operands or unknown options after "help" cannot cause a failure. The header comment has to state the order: help first, then version. That order is enforced by main, which prints the help before it looks at Version. I am keeping Version as a plain flag rather than a new TCliCommand value because it should work the same way --help does, with or without a command.

The usage text gets "--help | help" and a new line for "--version". In the options section, "help" is listed next to -h and --help, and --version is described. The paragraph about Ctrl-C now includes verify, which matches the new exit-on-interrupt handler for verify in the interrupt header. The exit status paragraph gets 130 for Ctrl-C and the general rule of 128 plus the signal number, with 143 for SIGTERM and 129 for SIGHUP as examples. That matches InterruptedExitStatus, which main now uses when a run fails after a signal. The extract description also gains a note that a recovery code may be typed in either case, with hyphens and spaces ignored. The test that types a lower-case code grouped by spaces relies on this behaviour.

The tests should check that "help", "--help" and "create -h" all exit 0 and that their output mentions --version, "Exit status" and "130". They should check that --version prints exactly "kvlocker " followed by the version and a newline, with nothing on standard error. They should also check that an interrupted create exits with 130, not 1.